The clause-rule structs Existential and Placement each carry identical copies of two helpers. One agrees a verb with the clause's subject. The other finds the next joined verb-group end. The copies can drift apart. Each helper should live in one shared place so both rule sets behave the same.

Today Existential::Agree and Placement::Agree both call AgreeClauseVerb. They pass the same arguments from W: ClauseCode, SubjectWord, SubjectStart and State().SubjectPart. Their FindNextGroupEnd bodies are also word-for-word the same. Each calls FindClauseEnd with ClauseCode, FinalVerbWord passed twice, FinalPart and WordCount, and stores the result in State().NextGroupEnd. When that is nonzero it also fills NextGroupEndPart from FirstVerbPart. I will move both bodies into free functions next to AgreeClauseVerb, taking the ClauseWork and, for the group end, the final part. The members then shrink to one-line forwards.

Inside the member I name the zr namespace explicitly, so the call doesn't resolve to itself. The free functions write ClauseTransferState directly where the members used State(). I need to confirm State() returns that same object. I am leaving Cluster alone, because its last argument differs per struct (Spare versus NextFrom). A test should check that NextGroupEndPart is left unchanged when no group end is found, and that agreement results match the old ones for both structs.